Some outputs are only found to be unwritable after the whole bake has run, and some quietly overwrite the run's own inputs. An output named "..fbx" leaves a base name of "." or "..". A side file name such as "x.model.bytes" or "walk.anim.bytes" can be longer than the folder allows even when the "-o" name fits. A full path can exceed the system limit. And "-o m.veldrun.fbx" writes the model XML over the model's own settings file. Each of these should be refused before the bake, with one line naming the output, exit code 2 and every file left as it was.

Today the run does one check before the bake: `CheckOutputs(context)`, which the comment in `Convert` describes as finding "a folder that cannot take the outputs". The names of the outputs themselves are not looked at. The same holds for the side files derived from the model and the motions. So a base name that collapses to "." or "..", a component over 255 bytes or a path over the system limit is discovered only when the writer opens the file, after the expensive bake. Nothing compares the outputs with the inputs either, so an output path that lands on the model, a motion or a settings file just replaces it. The settings file case is the nastiest: "-o m.veldrun.fbx" makes the model XML name m.veldrun.xml, which is the settings file the chain just read.

I want `CheckOutputs` to also get the run's inputs and to refuse any output that is the same file as one of them. The inputs are the model path, the motion paths and the settings files the chain actually read. `LoadConfigChain` already knows which files it read, so it should return them, and `ConversionRun` keeps them in `settingsRead`. A small `InputsOf` then turns all of them into native paths.

Comparing strings is not enough. A symbolic link named out.extra.bytes pointing at m.pmx, or a hard link walk.anim.bytes sharing walk.vmd's inode, would pass a string check and still destroy an input. So `SameFileNative` compares device and inode when both paths exist. When one does not exist yet, it compares the paths with their folder resolved through realpath, which removes links, "." and "..". The name checks need the system's path ceiling, so `PathBytesMax` reports `PATH_MAX - 1`. The per-name limit is the folder's own (255 bytes in these tests).

The edge cases come down to exact sizes. A 244-byte base plus ".fbx" fits, but plus ".model.bytes" it reaches 256. A 246-byte motion name gives a 257-byte ".anim.bytes" name. A motion named just ".vmd" yields ".anim.bytes" with no base name. The deep path is sixteen 250-byte folders plus a 69-byte name and ".fbx", 4089 bytes in total. Its ".model.bytes" sibling runs past 4095. The error line for it may shorten the path, so the test should match only the prefix and the suffix of that line.

The tests need a helper to build the deep folders. I make each one with `mkdirat`/`openat` relative to the previous folder's handle, so the setup does not depend on the whole path fitting one call. Each row then runs veldrun and checks several things. The exit code is 2. One line starts with the expected text, for example "[Error] The output path ..fbx has no name before its extension." or "... is longer than its folder takes (255 bytes).". Neither "Create Animation Begin." nor "Export FBX." appears. The folder listing is unchanged.

For the input-overlap rows I write m.veldrun.xml and c.xml, and add the link where a row needs one. Before the run I record every file's bytes. Afterwards the expected line must appear, for example "[Error] The output c.xml would replace the input c.xml.", and every file must match byte for byte. Alongside these, a unit test of `SameFileNative` should pin down several cases as the same file: one path, a path through "..", a symbolic link, a hard link, and two not-yet-existing paths that resolve alike. Files that only share bytes, and a name in another folder, must compare as different.